The run-programs policy check is harder to follow than it needs to be. It tracks whether each source (the environment variable, the user INI, the machine INI) is missing or present, and it relies on a NUL-byte default to spot a missing INI entry. Yet a missing source and an empty one lead to the same answer. I want the check simplified so that a missing source plainly reads as empty, with the policy itself unchanged.

Today `SaysOff` takes an optional string and returns false when it is empty. `IniEntry` asks `rt::GetIni` with a one-character NUL default and maps that default to nullopt. `TipProgramsAllowed` builds an optional from `getenv` the same way. The distinction buys nothing, though. A present but empty or blank value is also not "off", because `SaysOff` clips it, gets an empty word and returns false. So missing and empty already give the same result. The NUL sentinel only matters if it survives the trip through `GetIni` intact, which I have not confirmed, and it adds a `<optional>` dependency and a helper that exists only to carry the difference.

I'll make `SaysOff` take a `std::string_view`, with missing treated as the empty string. The INI helper then becomes a one-liner that passes an empty default to `GetIni` and returns whether that value says off. The environment lookup passes `""` when `getenv` returns null. The yes-words stay the same ("yes", "on", "true", "1", compared after `Clip` and `Lower`), as does the rule that any one source saying off denies. Tests should pin down that programs are allowed in these cases: an unset variable, an empty or whitespace-only variable, a missing INI file, a missing entry, and an empty entry. They should also check that a value like "no" or "0" in any single source denies, and that a padded, mixed-case value such as " On " still allows.